The scenario that drives the open-file dialog with typed keys can stall. If a key press is lost, the typed path may name no file. The dialog then puts up a "file not found" style message over itself, and the watcher never notices it. A lost key can also leave the dialog without the focus, and the watcher then waits forever for it to become active. A retry can also type into whatever widget the earlier attempt left focused. The scenario should recover from each of these cases and type the path again until the file opens, so runs do not hang.

Today the dialogWatch timer fires and looks for a QFileDialog as the active modal widget. It proceeds only if that dialog is the active window and the typing process is not running. It then stops itself and starts an sh/xdotool process that presses ctrl+a and types the path. When typing finishes, a two-second single shot checks whether a QFileDialog is still the active modal widget and, if so, restarts the watch. The gaps come from lost keystrokes. A mangled path makes the dialog raise a QMessageBox parented to it. That message is then the active modal widget, so neither the watch nor the retry check recognises it, and the scenario sits idle. Separately, if the dialog is not the active window, the watch just returns every 50 ms, indefinitely.

I'll handle these inside the watch rather than adding timeouts. First, return early while typing is running, so none of the new handling disturbs the xdotool process mid-stream. Next, look for a message box whose parent is a QFileDialog. I'll put that in a small helper so the retry check can use the same test, and done(QMessageBox::Ok) dismisses it. I log its text so a run explains itself. Restricting it to messages over the open dialog avoids swallowing unrelated modal messages. If the dialog isn't active, I raise and activate it, much as a user's click would, and return so the next tick rechecks before typing. Keys from xdotool go to the focused window, so typing without focus is pointless.

A retry can leave focus on the file list or a button rather than the name box. So before typing I set focus on the child QLineEdit named "fileNameEdit", if one is found. I still need to check that this object name holds for the non-native dialog in use. ctrl+a then replaces the existing text rather than adding to it. This needs QLineEdit and QMessageBox includes.

The retry check after typing must also treat the message-over-dialog state as "still up", or a failed attempt ends the scenario. To test this, the scenario should reach the file-opened state even when a typed path is wrong, when focus is moved away from the dialog, or when the focus is left off the name box.